The processing report describes the loaded preset only as one formatted line, so anything that reads the report has to parse that text. The report should carry the preset's source, number, name and file path as separate fields, alongside the other per-run facts it gathers.

At present, describeLoadedPreset builds a single human string such as "F1:FM Stereo 1" or "startup preset F1:FM Stereo 1". The facts inside it (the choice kind, the engine number, the name from presetName) are never exposed on their own. I am adding loadedPresetFacts so it returns them as records. A file choice gives source "file" and the path, with an empty number. Otherwise, engine.number at or below zero means a factory slot, labelled F(1 − number), so 0 maps to F1. A positive number is a user slot, written without padding. A startup choice puts "startup " in front of "factory" or "user". I build these fields directly rather than splitting the text of describeLoadedPreset, which would break whenever that wording changes.

Next, runProcessJob stores the result in report->presetFacts, so the report struct needs that field. Tests should pin the factory mapping at number 0 and at a negative number, a plain user number, a startup preset, and a file preset with an empty number.